When the CLI `solve` command saves a solved day, it writes only the schedule file. The day's absences companion and its journal entry are not written, so a day solved from the command line is missing data that the UI's own save paths keep. Solve should record the same things.

Today `RunSolve` calls `day::RaspSave(state, path, &error)` and stops there. The GUI now keeps a "followed weekday" choice beside each saved day and recomputes the journal for that date. So a CLI solve leaves the companion file and the journal out of step with the saved schedule. The fix is to chain `absences::SaveCompanion` and `reports::RecordDay` after `RaspSave`. Short-circuit `||` keeps the first failure's message in `error`, which goes to `WriteErr` and `kExitFailed`.

The subtle part is ordering. The followed weekday probably lives in the companion that `SaveCompanion` rewrites. So I read `reports::FollowedWeekday(date)` before any save and pass it into `RecordDay`. Otherwise the rewrite could wipe the user's earlier choice. A test should solve a date that already has a followed weekday set, then check that the choice survives and the journal entry reflects it. It should also check that a failure at any of the three steps returns `kExitFailed`.